Sorting the point table by key runs through every phase even when the keys are already in order. That is a common case, for example names numbered by a survey or points that all share one X. I want that case to finish early. The result must stay exactly what the exchange passes give, including when a key is NaN.

Today `sortByKey` always builds the `entries` vector, pairing each key with its index, and then runs every gap phase. When the keys are already in order, no phase moves anything, so all of that work is wasted. I plan to scan the keys once and return before allocating anything if each key is no greater than the one after it. A fuller check that followed each gap chain would cost as much as the phases themselves, so I am not doing that. The catch is NaN: every comparison with it is false, so a pairwise scan can call 3, NaN, 1 "in order". A wider gap would still compare 3 with 1 and move them. The scan must therefore refuse to skip whenever any key is NaN. Empty tables and single-key tables whose key is not NaN count as in order.

The test belongs in `KeySortEquivalence` and should check every case against `expectSameAsExchangePasses`. One case is sorted keys with a duplicate, which confirms that skipping matches the full passes. The others put a NaN at the front, in the middle and at the end. That includes trailing-NaN input whose finite keys are already sorted, where the early return must not fire.